Drawing or exporting a preview page asks the preview for its total page count once for every memo on the page. Pages with many memos therefore repeat the same lookup again and again. Within one page, the value each memo gets for total pages could also drift from the "last page" value that export already uses to decide on suppressing page footers. Each page should be drawn and exported using a single page total, taken once, so every memo on the page, including "[TotalPages#]" text, shows the same number. Output should otherwise stay the same.

In DrawPage, every object from AllObjects() is checked to see if it is a TvqrView. For each TvqrCustomMemoView, the loop sets TotalPages = Count(), along with CopyNo and PrintScale. ExportPage already computes Last = Count() - 1 once and uses it to skip page footers when SuppressPageHeadersFooters is on. It then calls PrepareForExport for each child and grandchild, and PrepareForExport calls Count() again for every memo before ExtractMacros fills in "[TotalPages#]". So the total is fetched per memo, not per page. I can't be sure Count() is cheap. Even if it is, one page ends up working from several separate reads of the same value.

My fix is to read Count() once into a local Total at the start of the object loop in DrawPage and assign it to each memo. In ExportPage I'll read it once, derive Last from it, and pass it into PrepareForExport as a new TotalPages argument. I could have cached the count in a member of the pages object instead, but then I'd have to invalidate it whenever pages are added or removed. A value scoped to one page's drawing or export has no such lifetime problem. Passing it as a parameter keeps PrepareForExport free of hidden state. The matching declaration in the class header has to change too. Any other callers of PrepareForExport still need a look, because they will no longer compile without the extra argument.

The one behaviour I have to think about is whether the page count can change partway through a page. PrepareForExport runs the FOnPrepareMemo callback and ExtractMacros. If either of those could add or remove pages, the old code would have picked that up and the new code won't. That seems unlikely for a callback that adjusts a memo. I'd also argue that one consistent total per page, matching Last, is the more correct result. CopyNo handling stays the same: 1 on export and the current CopyNo on draw.

A test should export a multi-page document where several memos per page use "[TotalPages#]" and check that all of them show the page count. It should also check that footer suppression still skips footers everywhere except the final page. A matching check on drawing a page should confirm memos get the same total.